The formatting of this source file no longer matches the rest of the project. Empty constructor bodies take up several lines, a loop opens its brace on a separate line, and a signature wraps earlier than it needs to. We want it brought in line with the shared style so that later reviews show only real edits.

This is a whitespace and layout pass, and behaviour stays the same. The project style appears to be moving to a wider line limit, braces on the same line for control statements, and empty bodies written as `{}`. Other files are getting the same treatment, including the header for these classes and the interpreter sources that lose their namespace indentation. In this file three things need changing. The `Variable` constructor has an initializer list split across two lines and an empty body that spans two lines. The `VariableTable::addStatic` definition wraps before `int32_t min`. The loop in `VariableTable::print` puts its opening brace on its own line.

I will leave out every semantic edit, even small ones the code invites, so the result stays purely mechanical and easy to review. The `addStatic` signature has to wrap at the same point as its declaration in the header, which moves in the same way. There is nothing new to test. Building the project and running the existing suite unchanged is enough to confirm that nothing moved but whitespace.